The tip-store and new-tips response tests have picked up scaffolding that barely earns its place. There are one-caller helpers in the log-capture class and the store tests, includes repeated across test files, and, in the truncated-packet test, an assertion that has nothing to do with what that test is about. I want the tests slimmer and more direct while still checking exactly the same decoding and store behaviour. That way each test reads on its own, and the shared capture class keeps only what several tests need.

Right now `LineCapture` offers `Count`, and `Contains` is built on top of it. As far as I can tell, the only caller that needs an actual number is `RespNewMess.PacketOutcomes`, which compares how many "struct change !!!!!!!!!!!!!!!!" lines were logged against each case's expectation. So I'll have `Contains` do its own `std::find`, and have that test take `LineCapture::Lines()` and count the matches itself with `std::count`. It has to stay a real count and not become a presence check, because a case that logs the line twice must still be told apart from one that logs it once.

`std::count` and `std::find` need `<algorithm>`, and the store tests use tuples. So `<algorithm>` and `<tuple>` go into the shared test-support header that every test file already includes, and the per-file copies go away. `<cstring>` in this file and in the store tests looks unused, though I should confirm that nothing like `memcpy` still depends on it. In the same spirit, the store tests' `Remember` and `Append` helpers get written out at their few call sites. The `DataFile` builder keeps producing the same header, the same 0xAB-filled gaps between records, and the same records.

In `EveryCutFailsWithThatFieldsLine`, the subject is that each truncation point yields the log line of the field it falls in. The `GetPanelInterval()` check inside the loop pins a different property, so I'll drop it here; the panel interval probably needs its own check elsewhere, which I should look for. The `Patched` comment just gets shorter. After this, all the per-cut line expectations and the final `fieldEnd == body.size()` check should still pass unchanged.